The file layer can only create new files for writing. Some work needs a scratch file instead: written, then read back, seen by no one else, and gone on its own when it is closed or the process ends, even after a crash or an interrupt. Today a caller would have to invent the name, the cleanup and the rewinding itself, and do it differently on POSIX and Windows. Callers also have to reach for std::strerror themselves to word an error number. The layer should give them its own way to get that text.

Today CreateNewFile opens exclusively and only for writing. On POSIX that is O_WRONLY with O_CREAT and O_EXCL and mode 0666. On Windows it is CreateFileA with GENERIC_WRITE, sharing for read and delete, and a write-only descriptor from _open_osfhandle. CreateUniqueFile draws six random characters and retries on EEXIST. Nothing can be read back, and the file stays until its owner renames or removes it. The header also tells callers to pass error numbers to std::strerror, which leaves every caller to include the C library for that.

I give CreateNewFile and CreateUniqueFile a use argument that defaults to the written case, so existing callers keep their behaviour. The scratch case opens read-write. On POSIX I use mode 0600 and unlink the name at once, so the open descriptor lives on without a name. If the unlink fails, I close the file and return the error rather than leave a named file behind. On Windows I add FILE_FLAG_DELETE_ON_CLOSE and mark the file temporary and hidden, so it goes when its handle closes. I prefer this to adding scratch files to the interrupt cleanup used for written files, because deletion tied to the handle survives any way the process ends. RewindFile seeks to the start, with lseek on POSIX and _lseeki64 on Windows. ErrorText wraps strerror in the shared source, and the new report wording probably uses it.

Tests should write bytes to a scratch file, rewind, and read back exactly those bytes. They should check that on POSIX the name is gone right after creation and that on Windows it is gone after close. Plain CreateNewFile should still refuse an existing name with EEXIST. ErrorText should match strerror.